Batch mode's `--report synthesis` prints the whole course of the synthesis: the starting schema, every step, and the schemas that were replaced along the way. Someone who only wants the resulting decomposition has to dig it out of that long output. `synthesis` should print just the resulting schemas. A new report name, `synthesis-course`, should still print the full step-by-step course for those who want it.

Today `SynthesisReport` prepares the synthesis input from the keys, runs the steps, merges and absorbs projections, and writes notes as it goes. It always ends by returning `SynthesisCourseReport(state)`, so the one `Synthesis` kind always prints the full course. I could add a second kind that runs the same steps. I would rather not duplicate the pipeline. Instead I will give `SynthesisReport` a `ReportScope` argument. With `Results` it returns `SynthesisResultReport(state)`, and with `Course` it returns the course report as now. The notes are produced the same way for both, so stderr output does not depend on the scope. I still need to confirm that `SynthesisResultReport` exists, or write it, and that `ReportScope` is declared somewhere this file can use.

In the header I add `SynthesisCourse` at the end of `ReportKind`. `ReportKindNames` must add "synthesis-course" last, because its comment says the names follow the enum order. `ReportKindNamed` probably maps by index, so I should check it. `BuildReport` gets a new case. The switch has no default, so the compiler will flag any kind I miss. I also need to look at the help text that lists report names. The test should run both reports on a sample. The course output must contain "PUVODNI SCHEMA" and the results output must not. The results output should still contain "SCHEMA 1:", so the report is not empty.